Running a data set from Python currently goes ahead even when one of its values is something save() would refuse: a value that is not a finite number, one the input editors would not keep, or one the input file cannot hold. It should raise the same ValueError that save() gives. An input file should still run whatever its values, as the batch runner runs it, but the user should get a UserWarning for each value the editors would not keep. A run result object made without its constructor should raise TypeError, not misbehave.

In RunAny, a data set's values are copied into state.Input and run straight away. Nothing checks them first, so a NaN or an out-of-range value that save() refuses still reaches the calculation and only surfaces as odd results. Warnings the run collects for an input file are kept in run.warnings, and I need to check whether anything passes them on to Python today. A RunResult made through __new__ without __init__ holds nothing, and nothing stops it being used.

The data set header now declares RefuseUnsavable, which raises ValueError naming the field, the step and the value. I call it right after copying the data, before the temporary folder is made or anything is written. That way run() and save() refuse exactly the same data sets, and no run folder is left behind. I am not adding a second, run-only check. Input files keep running whatever their values, as the batch runner runs them. Once an Unreadable status has been turned into a FileError, I pass each entry of run.warnings to WarnUser, prefixed with run.input. WarnUser raises a UserWarning at stacklevel 2. For RunResult I add VANTOREL_CONSTRUCTED_ONLY. The macro has to sit outside the anonymous and python namespaces, so I close both namespaces around it and reopen them. The docstring gets the ValueError and the warnings behaviour.

Tests should cover several cases. A data set holding NaN, run directly, raises ValueError and leaves no temporary folder. An input file holding a value the editors reject still completes and gives one UserWarning per such value, naming the input. A RunResult made without its constructor raises TypeError.